The folder choice dialog is told its purpose through a free-form string ("INSTALL", "NULL" or "INVALID"). Any other string, or a typo, gives a half-set-up dialog: the constructor's default title, no explanation, and no check from the compiler. Its widgets also carry meaningless names such as Image1, BitBtn1 and DirectoryListBox1, which tests and readers must look up by those names. I want the dialog's purpose given as a fixed set of choices, so every caller gets a complete wording and picture. I also want the widgets named for what they are.

Today the constructor stores the QString dirMode as DirMode, and FormShow compares it against literals. "INSTALL" sets the installation caption, shows Image2 (the setup picture) and hides Image1 (the notepad). "NULL" and "INVALID" share kPersonalCaption and show Image1, picking kNullText or kInvalidText. For anything else, text stays nullptr, so the explanation is never set. The window keeps the constructor's title "Επιλογή Φακέλου για Επεξεργασμένα Λήμματα", and the pictures keep their constructed visibility. Ok-click repeats the string comparison with DirMode != "INSTALL". The existing test even opens an "other" mode and checks that fallback title, so the looseness is baked in.

I'll replace the string with an enum, FolderDialogMode, with values Install, NoPersonalFolder and InvalidPersonalFolder. I'll include its header from the dialog's header and make the constructor explicit. Callers then cannot pass a mode the dialog has no wording for. The Ok-click check becomes DirMode != FolderDialogMode::Install. I considered keeping the if/else chain in FormShow with enum comparisons, but the chain was only there to choose three things: caption, text and which picture. Those fit naturally into a small Wording struct returned by WordingOf(mode). FormShow then applies it unconditionally: title, setVisible on Install_Image and its negation on Personal_Image, the text, and the centring. The nullptr guard disappears because every mode now has text.

In WordingOf I write the switch with an explicit case for each enumerator and no default. That way the compiler can warn if a new mode is added without wording. InvalidPersonalFolder breaks out to a return after the switch, which also gives a value that is outside the enum the invalid-folder wording rather than falling off the end of a non-void function. I rename kNullText to kNoFolderText, since "null" only made sense next to the old string.

The widget renames are mechanical, but they matter beyond this file: Personal_Image, Folder_Label, Ok_Button, Cancel_Button, Drive_Combo, Folder_Tree and Install_Image. Each is also passed to platform::Place as the object name, and tests look children up by those names. The slot names follow: Drive_ComboChange, Folder_TreeChange and Ok_ButtonClick. The connections and tab order keep the same sequence with the new names, and geometry, pictures and the initial hidden state of the install picture stay as they are. The header's member declarations and its top comment, which currently lists the string modes, need the same update. Every place that constructs the dialog with a string literal must switch to the enum. I still need to search the project for those call sites, probably in the setup and personal-folder code.

The constructor still sets the generic window title before FormShow runs. That title is now always overwritten on show, so it only matters before the first show. I'm leaving it, because nothing observable depends on it.

The test should pin down each mode fully: title and opening text for NoPersonalFolder and InvalidPersonalFolder, and that Personal_Image is visible for both, not just for the first. For Install, the test should check the title, that the explanation starts with "Παρακαλώ επιλέξτε το φάκελο" (which the old test never checked), and that Install_Image is shown while Personal_Image is hidden. The "other" case goes, since it can no longer be expressed. The Ok helper, which finds "Ok_Button", and the test's lookup of "Drive_Combo" must use the new object names.